The station core decides whether to reopen a lost port by asking the window whether that port's panel is running. Port control also writes straight into the core's name string through a pointer. The core should keep its own record of whether the operator wants each port running. The reopen behaviour then no longer depends on the UI and can be tested without a window.

Today `LostPortReopener`'s `wanted` callback goes through `view_.PortWanted(port)`. The form answers that by checking `IsRunning()` on the port's panel. `PortControl` also holds a raw `std::string*` into `station_->CurrentName(port)` and writes into it on every `Start()`. So the core's reopen decision lives in the widgets. The test view just returns true, and nothing pins down the case where the operator stopped the port. I could keep the view hook and fake panel state in tests, but the decision belongs to the core.

I'll give `Station` a per-port `wanted_` flag with `SetPortWanted`/`PortWanted`, and a `SetCurrentName` setter. `CurrentName` becomes const. `PortControl` gets two `std::function` setters instead of the pointer, each guarded by a null check. `Start()` sets wanted true right after `SetRunning()`. It does not set it on the path where the open fails. `Stop()` sets it false. Start-up also records whether the port opened. `PortWanted` leaves `IStationView` and the form. The test fixture marks Main wanted. A test checks that a lost port reopens only when wanted.